The serve and fleet end-to-end tests each build their own temporary root directory in the same way: a "zezodi-" prefix, the process id and a random number. That copy-paste should become one shared way to get a fresh, unique root per test. Then the two tests stay consistent, and future tests get it for free.

Today ServeEndToEndTest and FleetEndToEndTest each build m_root inline in SetUp from fs::temp_directory_path(), a "zezodi-<kind>-" prefix, getpid() and a std::random_device draw. Both include <random> only for this. The shared ServeTree header already holds helpers like Write and MakeInstallation, so a function taking the kind string and returning the path belongs there. I'll also have it create the directory. MakeInstallation probably creates what it needs, but an empty root should still exist for any test that reads it before populating it.

The header needs <random> and <unistd.h> for getpid. Both test files can then drop <random>, but they probably still need <unistd.h> for other process work, so that needs a check. Directory names keep the same form, so existing TearDown cleanup should still match. A quick test would check that two calls with the same kind give distinct, existing directories under the temp path.